When a regulation profile such as the 17. BImSchV waste-incineration rules is set in the emission settings, the running program still builds its averaging config without it. The interval averages it stores, shows and publishes are therefore plain means rather than validated values with the confidence interval taken off. The live averages, the stored rows and the reports should all follow the configured profile. Otherwise the values shown to operators and authorities disagree with what the regulation requires.

Today both Settings::averagingConfig and EmissionMonitor::config copy the interval minutes, result period, time zone and O2 references field by field into an AveragingConfig. Neither carries a validation profile. So the engine never validates, and store lookups ask for averages without any profile. I am not adding the profile in both places. Instead I let the emission settings produce the whole config through one averaging(...) call, so the two copies cannot drift apart again. The monitor then has to treat a change of validation as a reason to rebuild, like a change of interval length. It also has to store each average tagged with its config and look up existing intervals and days under the same profile. Otherwise a replay could mistake unvalidated rows for validated ones. The Modbus previous-day lookup needs the same profile filter, and other readers of the store probably do too.

The test should save a waste-incineration profile with a CO daily limit of 50, then start the program. It checks that the settings' config carries that profile. Then it feeds 80 across an interval boundary. The interval query without a profile must come back empty. The query with the profile must give exactly one row with mean 80, a ci of 5 (10 % of 50) and a validated value of 75. The live EmissionLastCO field must show "75,0", which proves the displayed value is the validated one.